In the grid view, the filter-row editors drift away from their columns when the tree is scrolled horizontally, so users type filters under the wrong header. Also, hiding the filter row should give its height back to the header rather than leaving blank space.

The filter editors in FilterHeader are positioned by placeEditors, but nothing re-runs it when the tree's horizontal scroll bar moves. Section geometry changes with the viewport offset, yet the editors stay at their old x. The fix is to connect the tree's horizontalScrollBar valueChanged signal to placeEditors in the GridView constructor. Listening to the scroll bar seems the most direct trigger. Hooking a header scroll signal might also work, but I'd need to check that it fires reliably when the tree scrolls. The header's own sizing when the row is hidden probably needs a look too, since the header should shrink by the editor's height.

The test widens column 4 to 900 so there is horizontal overflow. It then sets the scroll bar to 200, processes events, and checks that filterEditor(1)->x() equals sectionViewportPosition(1). After that it records the header height with the row shown, hides the row, processes events, and checks that the height drops by exactly editor->height().